In the median filter tool's parameter table, the type row and the size row can disagree. For example, picking size 5 still leaves the type at 3x3, and a refused size stays on screen even though it is not the one the filter will use. The type row also shows raw enum keys instead of readable words like "Median 5x5". Both rows should show readable words and always agree with what the filter will actually run.

At present `slot_ChangeData` reads code 0 through `QMetaEnum::keyToValue`, so the table has to carry raw keys such as "EImage2DProcessMedian3x3". Code 1 calls `m_pModel->SetSize`, which stores only the size. That leaves the type untouched: a size of 5 with the type at 3x3 still runs a 3x3 window. The table also keeps whatever text the user typed, even when `SetSize` refuses it.

I'll have the model own the pairing. A size of 3 or 5 picks the matching type, and any other odd size up to 255 picks NxN. The model can also report the side it really runs with. On the controller side, the type is read as words through `ParameterEditors::ChoiceValue`, matching what the Sobel tool does. After every change I'll call the dialog's `ShowModel`, so a refused size snaps back to the current one. For that the controller needs its own typed pointer to the median dialog, not just the base view.

Tests should check that "Median NxN" with size 9 runs a 9 window, that size 5 turns the type row into 5x5, and that an even or out-of-range size reverts to the current size.